A store database load retries failed stages, but when the connection to the central server breaks mid-conversation (server closes it, network fails, or no reply before the deadline), the error looks like any other transport error, including protocol violations. The retry logic cannot tell a transient break from a permanent one. Such mid-conversation failures should be reported distinctly so they are retried.

RunWithTimeout throws ERemoteTransportError in three places: when the deadline has already passed before the operation starts, when the deadline passes while the operation is still pending (after closing the socket and letting the cancelled operation finish), and when the operation completes with an error code. All three mean the conversation broke off after it had started. The same base type is also meant for replies that are not in the protocol, which fail the same way every time. A caller that wants to retry only transient failures, as the loader's MayPassLater does, has nothing to tell the two apart.

I'll throw ERemoteConnectionLost at these three sites. It derives from ERemoteTransportError, so existing catches of the base still work, and I'll update the comment above RunWithTimeout to match. I keep the socket closing and the describe(...) messages as they are. Protocol-violation throws elsewhere probably stay ERemoteTransportError, but they still need a look. Tests should cover both timeout paths and an I/O error: each should raise ERemoteConnectionLost and still be caught as ERemoteTransportError.